The signal generator window sends its frame on a timer. Whether a tick goes ahead should depend only on whether the generator's own previous frame has left the port. Traffic queued by other senders, such as the main window or the command rows, should not hold it back. When the line stops, the generator should not pile frames into the write queue either: it should have at most one frame of its own outstanding. Once the line moves again, it should carry on sending. This keeps several timed senders sharing one port without starving one another or growing the queue without bound.

The port is gaining request numbering. Every queued write now gets a number, and I can ask the port whether a given number is finished. The main window and the command rows are moving to this: each waits only for its own last request, not for the whole queue to drain. The generator window, TForm6, probably still gates its ticks on the shared queue state, so it needs the same treatment. If it instead gated on nothing, the queue would grow without bound. Either way the rule I want is the same: skip a tick while the generator's own last request is not finished.

The generator appears to send a frame as one request per byte; the test comment "one request a byte" says so. So a frame is several requests, and the one to remember is the number of the frame's last byte, read from LastQueuedRequest right after queuing it. Because requests finish in order, RequestFinished on that number means the whole frame is gone. A refused write gets no number. StopComm finishes everything, so a stopped port never leaves the generator waiting forever.

The test should stop the line from the terminal side with tcflow TCOOFF on the slave. It sets a 1 ms period, far shorter than the line needs, and starts the generator. While stopped for a second it samples PendingWriteCount and checks three things: exactly one frame is recorded as sent, the peak pending count is above zero, and that peak never exceeds the frame's byte count. It then resumes with TCOON and checks that at least three frames go out within a few seconds, so the hold releases. Finally it stops the generator with Button5Click.